The GPhoto CCD driver accepts any number a client sends for the chip information, CCD_INFO. That includes negative or absurd frame sizes and pixel sizes, and bits per pixel other than 8 or 16. The elements carry no range of their own, because the camera reports its sizes only with the first image. A bad entry can therefore slip in and later affect frames and saved settings. Out-of-range values should be refused, the property should go to alert, and the client should see a message that names the element and the allowed range, while the stored values stay as they were.

Today GPhotoCCD::ISNewNumber sends CCD_INFO on to the base CCD handler unchecked, so whatever the client writes is taken. I want a check ahead of that forwarding. It would look at each incoming element by name. CCD_MAX_X and CCD_MAX_Y must fall within 0 to 65535, where 0 means not known and 65535 is what a frame can address. The pixel-size elements, matched by their CCD_PIXEL_SIZE prefix, must fall within 0 to 1000 µm. CCD_BITSPERPIXEL must fall within 8 to 16 and must be exactly 8 or 16. If any value fails, the property goes to STATE_ALERT, is re-sent with its old values, and the handler returns false.

I'll use IUCheckNumberRange for the range test. The spectrograph tests for the simulator and the LimeSDR expect the shared wording "Value X of NAME is outside its range [lo, hi].", so this keeps the camera consistent with them. Setting the min and max on the CCD_INFO elements themselves is not an option, because the base class sizes those elements from the camera. The "neither 8 nor 16" case for 12 needs its own message, since 12 sits inside the range. The check holds propertyLock because it reads the property the base class owns. Elements with null names are skipped, and elements it doesn't know pass through. Checking stops at the first failure, so only one message is sent per request.

The test first sets a valid baseline of 6000, 4.3 and 16 and confirms it comes back OK. It then sends one bad element at a time. For each one it checks the alert state and the exact message text, including the %g form "1e+06". It also checks that CCD_MAX_X, CCD_PIXEL_SIZE and CCD_BITSPERPIXEL still hold the baseline. That last check pins down that a refused request leaves nothing half-applied.